BMP files with unusual BI_BITFIELDS masks are never checked against an independent decoder. These are layouts the writing tools never produce, such as 10-10-10, 11-11-10, 12-10-10 or 16-8-8 in 32-bit pixels, shifted or blue-first 8-8-8, and a 5-5-5-1 16-bit layout. We want assurance that our decoded samples match ImageMagick for files built here with these masks. Masks wider than 8 bits may differ by at most one level, because ImageMagick truncates where we round. Byte-wide masks must agree exactly. When ImageMagick is missing, the check should skip rather than fail.

The existing suites around here compare our output with ImageMagick in two ways: they run files through both decoders (the parameterised suite naming cases "Generated_" or "Fixture_"), and they check that files we write open cleanly in magick. None of them uses mask layouts that our own writers never produce, so the bit-field extraction path for odd masks has no outside reference. That path has to shift and rescale arbitrary widths to 8 bits. I want a direct, parameterised comparison for a handful of representative masks.

The plan is a value-parameterised test over a small struct holding the mask triple, the bit depth, a name, and an allowed tolerance. For each case I fill pixels with a simple LCG so varied bit patterns get exercised. I build a WinFile with the masks and write it to a temp path, then have qortest::kMagick convert it to raw 8-bit rgb. Our side is openBytes plus readPixels with stRGB. I compare the largest per-sample difference against the case's tolerance. Using a tolerance instead of exact equality is deliberate. Magick truncates where we round, so for masks wider than 8 bits a difference of one level is expected and is not a bug in either decoder. Byte-wide masks, whether shifted to the top byte or in blue-first order, have nothing to round, so they get tolerance 0. I also add a PrintTo for the struct so failures print the case name and not raw bytes, and I use the name as the test suffix.

There are a few edge cases. At 16 bits with width 37, each row is 74 bytes, which isn't a multiple of four, so I insert two zero bytes of padding after each row. I insert from the bottom row up so the earlier offsets stay valid. At 32 bits no padding is needed. The 5-5-5-1 case uses masks 0xF800, 0x7C0, 0x3E, leaving the low bit unused. 5-bit fields scale up rather than down, and rounding versus truncation can still differ there, so it gets tolerance 1. If the magick binary isn't present, the test skips via haveMagick.

The test pins down three things: the sizes must match, meaning magick decodes the same dimensions, the command must succeed, and the worst sample difference must stay within tolerance. Helpers such as words, masks, tempPath, writeFile and readFile are probably already in this file for the neighbouring suites, but I should confirm words handles 2- and 4-byte widths.